The performance sustain controller's parameter ID (212) is named so much like the separate sustain-pedal option (306) that the two are easily mixed up. The controller needs a distinct name, and the preset read/write code must keep treating it exactly as before.

This file refers to the controller constant in two places. `isAlwaysZero` marks it as one of the keys written as 0 with no slot, alongside pitch bend, foot expression and aftertouch. `readActionOf` refuses it on read, together with global tune, pitch bend, foot expression and aftertouch. Both spell the constant `kSustainPedal`. Its comment in the ID header is being reworded too. Because the constant's name is changing there, these references stop compiling until they follow. The numeric value stays 212, so behaviour does not change.

I could leave the old name as an alias, but that keeps the confusion alive beside `kSustainPedalOption`, so I'll just update every use. Other files that use the old name still need a search and update.

A test should pin down that ID 212 still counts as always-zero and still reads as `Refuse`. It is probably also worth checking that the option ID 306 is handled by neither of these branches.